Several test sources in the project do not follow the project's formatting style. Some lines run past the column limit. Some short helpers are spread over several lines where the style keeps them on one. Some long brace lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports changes in these tests, which adds noise to every later review. I want these test files brought into line with the configured style so that formatting comes out clean. No test should change what it checks.

The skeleton-content tests work as intended. They find embedded files case-insensitively, collect Sub and Function names, check that images, links, includes and style classes resolve, and check that pages such as exit.asp and manage/GetClass.asp contain certain guard lines. The only fault is layout. `endsWith` is written as a three-line body even though the style allows short functions on one line. The `procedures` regex declaration, the `link` regex and the long `find(...)` call on manage/GetClass.asp run past the column limit. Several `for` loops over brace lists and over `defaultTemplateFiles()` have hand-wrapped continuation lines that differ from the formatter's output.

The same drift is probably present in the sibling test files: the skeleton-release test, the generated-page string tests and the page-translation tests. They show the same symptoms: a hand-split `u8path`, a long `for` on one line, overlong string literal concatenations and long `EXPECT_EQ` calls. I fix them together so that one formatter run leaves the tree unchanged.

I run the formatter itself rather than rewrap by hand, because hand wrapping is what differs from the formatter's output. I also leave the tests inside the formatter's scope instead of fencing them off with format-off comments. These are plain test files, so exempting them would only hide the same problem next time. The result will sometimes look a little odd. One example is a path list whose embedded comments force breaks. Another is a braced list of pages that the formatter may put one entry per line. I accept that rather than fight the tool.

The edge cases all concern meaning, not appearance. Raw regex literals must stay intact: the formatter only moves the raw literal and the `std::regex::icase` argument onto new lines and never splits the `R"(...)"` text. Where long ordinary string literals in the other tests are broken, they become adjacent literals. The compiler joins adjacent literals, so the expected page bytes, including every `\r\n` and the Chinese message, stay identical. I should read those splits carefully to make sure no escape sequence is cut in half. The comments inside the `HoldsEveryFileTheGeneratedPagesAndTemplatesName` list have to stay next to the entries they describe. The lists must keep exactly the same members: "manage/Getclass.asp", "Getclass.asp", "inc/myfunction.asp" and all the images. Streamed messages such as "log out by POST only" must remain attached to their `EXPECT_NE`.

Nothing outside the tests needs to change. No function, helper name, regex or expected string is altered, only whitespace and line breaks. Each `for` whose body moves to its own line still has a single-statement body, so control flow stays the same. This holds for both `check(file.path, std::string(file.bytes))` loops and for the `same = ...` comparison in the in-memory site lookup.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same number of checks, and that a second formatter run reports no further changes. A brief comparison of the token streams would confirm the edit is whitespace-only. I would spot-check the rebuilt string constants such as `kPageEnd` and `openCode`, because a formatter-split literal is the one place where a careless edit could silently change the expected output.